The kernel timer file defines MonotonicNanos itself with clock_gettime, so each platform cannot supply its own monotonic clock, even though it already supplies SleepUntilNanos. The monotonic clock should come from the platform, like sleeping does, so timers use the platform's notion of time.

Right now the timer code defines MonotonicNanos inline: it reads CLOCK_MONOTONIC through clock_gettime and turns seconds and nanoseconds into one nanosecond count. Sleeping, through SleepUntilNanos, already comes from the platform. So the timers read time from one place and wait on a clock from another. A platform whose clock differs from the POSIX one, probably the web build, has no way to give its own. The right fix is to drop the definition here and let each platform define MonotonicNanos next to SleepUntilNanos. Then the file no longer needs the time.h include, and the header comment should name both functions as the platform's.

I still need to check that every platform build defines MonotonicNanos exactly once, so no link fails for a missing or duplicate symbol. I also need to check that the declaration other callers use still comes from a header they include. The virtual clock in the test controls should be untouched. A test should pin down that a waitable timer fires at its due time on both the real and the virtual clock. It should also check that MonotonicNanos never goes backwards.